SettingsStore can only be built from the whole catalogue data module, even though all it needs is the one database transaction it reads and writes through. Every caller, from the product and parts pages to the cost commands, the main window and the tests, has to hand over the full module. That ties settings access to the module and keeps code that already holds a transaction from using settings directly. SettingsStore should be constructible from just the transaction, and all callers should keep working the same way.

Today this test file builds every SettingsStore from the whole data module. It does this twice for the CostStore behind FormulaEditor, and once more to read the "Velkexp" rows back into costformulas::LoadStoredFormulas. Each time it passes the same data.IBTransaction1 to CostStore as its first argument. So the store only leans on the module to reach that transaction. I am narrowing SettingsStore to take a db::Transaction, as CostStore, BomLineStore and VariantStore already do, rather than adding a second constructor that keeps the module version alive. Two ways in would leave the coupling in place. A caller like CostCommands can then take a transaction and drop its CatalogueDataModule include. SettingsLoader follows the same pattern in the benchmark fixture, and I need to check whether it gets the same treatment everywhere.

The call sites change mechanically: ProductEditor::attach, MainWindowCommands::setViewLevel, ProductsPage::addMissingLookups, the PartsPage class and colour handlers, CostCommands, the benchmark and these tests. Each except CostCommands passes data.IBTransaction1 or data_->IBTransaction1 instead of the module. In this file the behaviour under test stays the same. The editor still refuses a formula that uses 总成本 in its own result. A formula typed to the field's limit is still saved and read back whole through SettingsStore's readRows. Because the writes and the reload both go through the same transaction, the round-trip test shows that the narrowed store still sees its own writes. That is what these tests should continue to pin down.